The edit box widget owns two text elements, one for the typed text and one for the cursor. It holds them as raw pointers and frees them by hand in its destructor. That is easy to get wrong: a copy or an early exit can leak them or free them twice. Other UI code is moving the text objects it owns to automatic ownership. The edit box should do the same, and its behaviour, load logic and destruction order should stay as they are.

Right now cEditBox news up m_textElement and m_cursorElement in its constructor's initializer list, with the box itself as parent. The destructor calls hide() and disable() and then deletes both by hand. In load, the code walks an initializer list of the two raw pointers three times to set texture and font, justification and position, and then depth, show and enable. I want the members to become std::unique_ptr<cText>, built with std::make_unique and the same parent pointer. The manual deletes then go. The other caption-creating code is moving to unique_ptr the same way, so the edit box will match it.

Order needs care. The destructor body still runs hide() and disable() before the members are destroyed. The elements are then freed after the body, in reverse order of declaration, rather than text first and cursor second. I should check that cText's destructor doesn't depend on that order, or on its parent still being a whole cEditBox. The three loops in load take cText*, so I'll pass .get() rather than copying or moving the unique_ptrs. The header declarations must change, and any code that reads these members as raw pointers needs a look. The class also becomes non-copyable by default, which is wanted. A test should build and load an edit box, then destroy it, and check nothing leaks or is freed twice.